Reading a base file spends more time than it should finding which record keywords (BirthDay, Address, Aka, Comment, End) each line contains. This runs on every line, so it matters for large bases. Whenever a group of eight bytes holds any byte that might begin a keyword, every position in that group is still checked, and each check goes through a general string comparison. I want the keyword scan to be faster while giving exactly the same result for every line, including keywords near or cut off at the end of the line.

Today KeywordsIn walks the line eight bytes at a time. KeywordLetterBytes flags the bytes in the range 0x40 to 0x47, which covers the first letters A, B, C and E. If a group has no flagged byte, it is skipped. If it has even one, all eight positions are passed to test. Each of those calls switches on the byte and, on a match, calls a lambda that runs line.compare with a string_view built from a literal. On text with many capitals in that range, most groups get the full eight-position treatment, and the compare call carries bounds logic we do not need.

I want to go through the flagged bytes directly. I will clear the lowest set bit of the mask each round and use __builtin_ctzll divided by 8 to get the byte offset. That depends on Load8 putting the first byte in the low bits, so I still need to check how Load8 loads. The mask also flags bytes that begin no keyword, because the range 0x40 to 0x47 holds D, F, G and '@' as well. Those extra flags do no harm, because test still switches on the actual character, and D, F, G and '@' fall to default. For the word check I will add a WordAt template. It takes the literal's length at compile time and does a length check plus memcmp. Because i is always below line.size(), the subtraction cannot wrap. Since "Address" and "Aka" differ in their second letter, only one can match at a position, so an else-if is enough there. The byte-by-byte tail loop for the last partial group stays as it is.

Tests should pin down the following cases. Keywords at every offset within a group of eight and across group boundaries. Several candidates in one group. A keyword that ends exactly at the end of the line, and a cut-off prefix such as "Addr" there. Lines whose length is not a multiple of eight. Lines full of D, F, G and '@'. Both Address and Aka on one line.